Parts of the source do not match the project's automatic formatter. Some lines run past the column limit, and some short expressions are split more than they need to be. Running the formatter should leave the code unchanged, so reviews show only real edits. The behaviour must stay exactly as it is.

In DBUpdater::FormCreate the iniDamaged declaration breaks right after the equals sign and puts each operand of the && on its own line. The formatter prefers to keep the first operand on the declaration line and align what follows under it, wrapping the ReadString arguments so the line stays inside the limit. The same kind of drift appears elsewhere: ternaries, constructor initialiser lists, long calls, trailing comments, one-line functions and include groups. So I run the formatter over the whole tree rather than fixing lines by hand, and I do not revise the rules to suit the code as it stands.

The only risk is a change in meaning. The && still short-circuits. A missing file still gives false, and a present file whose VERSION value does not parse still counts as damaged. Beyond a normal build, the check is that a second formatter pass produces no further changes. Existing tests should pass without edits.